The test helper that fetches a URL through the services host decodes each pulled batch into owned frames. The page itself walks frames in place over the batch. The helper should count byte payloads the same way the page does, so the test covers the path the page really uses.

Right now fetch_through_host calls shell_channel_next and passes pull.bytes() to decode_frames. It stops if decoding fails, and it adds up the payload sizes of kBytes frames until it reaches kEnd. That builds owned frame objects the page never builds. The page reads frames as views into the batch, so this helper is not exercising the page's parsing. I'll take the batch with std::get_if<Bytes> on pull.get(). If the pull isn't a byte batch, I return the total so far. Then I step through the batch by hand. Each header is 5 bytes: one kind byte, then a big-endian 32-bit length. kBytes adds n to the total, kEnd returns, and at advances by 5 + n.

Edge cases. The loop stops when fewer than 5 bytes remain, so a trailing partial header is skipped rather than treated as an error. A length that runs past the end of the batch is still counted, which is looser than decode_frames probably was, and I should check that. Unknown kinds are skipped. A test should check that the total matches the payload size and that kEnd ends the fetch.